Inserting blocks into a scene whose highest blockId sits at or near the top of the int range hands out ids past that top. That arithmetic overflows instead of being refused. Insertion should be refused cleanly when there are not enough new ids for the whole set, and the document should stay untouched. Callers such as the insert command should be able to check ahead of time and report why.

Today insertBlocks numbers new blocks from getLastBlockId() + 1 and increments for each block. It refuses only on an empty set, targetLane < 1, too many blocks, or a refused placement. A document holding blockId 2147483647 therefore makes the next id overflow. I want a small public query in the header that says how many ids are left, computed as the int maximum minus the last id. insertBlocks refuses up front when the set is larger than that. The CLI can call the same query and print a specific message instead of the generic "do not fit" one. The header comment for insertBlocks gets the new refusal condition. The moveBlocks comment also needs an update: it should say the move is made on a copy and must keep each block within maxDuration without overlapping another block in its lane. That wording needs checking against the real moveBlocks implementation.

Edge cases: with exactly one id left, one block fits and gets INT_MAX, and the counter must not increment past it. createEmptyBlock's provisional id must also stop at INT_MAX. Doing the edit on a copy means any later failure, such as appendLane or appendBlock, leaves the document unchanged. Tests should pin down a few things. Zero ids left refuses and leaves the document equal to before. With one id left, two blocks are refused and one block succeeds with id INT_MAX.